The keys tests and the undo tests each carry their own copy of the same setup. That setup loads the sample saves, shows the main window, makes it active, presses keys through the window system and looks up actions by name. The two copies have already drifted apart. There should be one shared setup that both suites use, so their behaviour stays the same and future window-driven tests can reuse it.

KeysTest and UndoTest both derive from WindowFixture and repeat the same SetUp: storeSampleLocations, start, show, activateWindow, then assert qWaitForWindowActive. Each also defines its own QAction lookup by object name. Their key helpers differ in small ways. KeysTest's press targets a given widget's windowHandle and then calls processEvents. UndoTest's key always targets the main window's handle and does not process events afterwards. I will move the shared part into the fixture header as a subclass of WindowFixture. It gets the active-window SetUp, a static press that takes the key sequence by const reference, and the action lookup. The header needs the QAction and QTest includes for this.

KeysTest then becomes an empty subclass. UndoTest keeps its own key as a thin wrapper over press on the main window, so its call sites stay the same. Its typing helper is undo-specific, so it stays where it is. The one change in behaviour is that undo key presses now also process events. That should only make the tests more deterministic, but I should run both suites to confirm nothing relied on the old timing. The fixture is only test plumbing, so the existing keys and undo tests passing unchanged is what shows it works.